The text tests include one that paints a two-line block onto a 600×200 page and scans every pixel to find where the ink starts and stops. It then compares the result to a computed baseline and to the rectangle's bottom edge. The result depends on antialiasing, hinting and font rasterisation, so it is slow and brittle. It also pushes the shared page helper to accept sizes and to pre-fill white, which no other text test needs. I want the text tests reduced to the checks on font metrics, fallback fonts and line breaking, with a simpler page helper.

At present `exportPage(width, height)` builds an RGBA premultiplied image of the given size. It sets both dots-per-metre values to 5669 so that font sizes match pixels of the exported PNG, then fills the image white. Three tests call it with 10×10 and only need the page as a paint device carrying that density. `InterAtFractionalPixelSizesOnAnyDevice`, the fallback-font test and the line-breaking test all pass it to `BoardFonts::font` or compare it with a screen-density image. Only `LinesSitOnTheirBaselinesClippedToTheRectangle` asks for a larger page. It paints with a `QPainter` and reads pixels back, so it is the only test that needs the white fill.

That test is the problem. It draws "HHHH\nHHHH gjpq" into a 400×60 rectangle at line height 33. It records the first and last rows holding any non-white pixel and expects the top to be within 1.5 of the baseline minus the cap height. It also expects the bottom to be exactly row 99. Those numbers depend on how the platform rasterises and antialiases Inter at 26 px, on the 1.5 pixel tolerance, and on an exact clip row. A small change in hinting or in the antialiasing at the clip edge can break it without any change in behaviour. Scanning 120,000 pixels with `pixelColor` is also slow for a unit test.

I could loosen the tolerance or move the check into the renderer tests, but either way the assertion still rests on reading ink positions. I prefer to remove it. The other text tests cover the behaviour of `BoardText` through advances and line lists, and `drawBlock` is probably exercised through rendered board output elsewhere, though that still needs a look before I rely on it. The other test files are being trimmed in the same spirit, dropping local helpers and pixel scans.

Once the test is gone, the helper no longer needs parameters. `exportPage()` can return a fixed 10×10 image with the same 5669 density and no fill. Leaving it unfilled is fine because no remaining test paints on it or reads its pixels; the fonts only read its metrics. The `QPainter` include goes too, since nothing in this file paints anymore. Each remaining call site changes from `exportPage(10, 10)` to `exportPage()`. The `tuple` include stays because it is still present in the file.

For verification, the three remaining tests should pass unchanged against the parameterless page. In particular, font sizes should still be treated as pixels at the export density rather than the screen density of 3780 that the first test compares against. Nothing in those tests should come to depend on the page's contents.